Records are named and saved one module at a time. Checking a whole cabinet in one walk needs one record of its own, with its own file name that shows when the walk started. Other code also has to recognise a name as a cabinet's, clash suffix included, so cabinet records stay apart from module records.

In RecordNames, baseName builds a module record's name from the project, the tag and the start time. It cuts both parts to fit the byte and UTF-16 limits, then adds "yyyyMMdd-HHmmss". A cabinet record has no project or tag to build from, so running it through baseName would give a misleading name. I'll add a fixed-prefix name, "CABINET_" plus the same timestamp format. That stays well under every limit, so it needs no cutting. I also need a predicate that knows such names. When a name clashes, a "-N" gets appended, so the test must accept an optional hyphen and digits. A plain prefix check would be too loose, so I'll anchor a QRegularExpression over the whole name, held static so it compiles once.

Callers still need a look. These are probably the listing code and the cabinet CSV and PDF reports, which should use the new names. Tests should pin down the exact cabinetBaseName output for a known time. They should also check that isCabinetName accepts "-2" suffixes and rejects module names, truncated timestamps and anything with extra text.